In station mode the firmware file is checked once at startup, but each board's run probably reads the file again on its own. If the file changes mid-session, boards can get different firmware from what was checked. Every board served in one session should receive the same image read at startup.

Today Station is built from only the options and the StationReport, and RunBoard builds a PortRun from the board's own Options and output. That run probably goes back to the file named in the options. The entry point reads the firmware file up front only to refuse a bad file, then discards the result. So the startup check and what each board later gets are two separate reads. I want Station to take a std::shared_ptr<const FirmwareImage>, keep it as a const member, and pass it to every PortRun it starts. Because the image is const and shared, concurrent board threads can share it without copying the data.

Gang needs the same constructor change, and the entry point has to read the image once and pass it to the station, gang and single-run paths. Options are still copied per board, so only the image is shared. A test should start a station with a given image, change the file on disk, and check that every later board is still written from the original image.